Today the chunked export of ERP rows to the app is only a fast path. When a chunk fails, or it meets a key the app matched by collation, its rows are replayed by a separate row-by-row export, and the per-table row hooks exist only to serve that slower path. The outcome wanted is a single export path where a failed chunk is exported again one row at a time. This still tells which row failed, and the per-table behaviour can be plain data instead of hooks.

Right now ChunkExport takes the whole Outbound module and holds a reference to it. Its comment describes a set-based shortcut that leaves what the row-by-row export would leave, with the caller falling back to that row-by-row export, which is exact. Alongside it, TableSource carries function-pointer hooks (fill, write, withdraw, mark) that work on db::Query cursors, all but withdraw through RowContext, plus ChunkFill and ChunkMark enums as set-based mirrors of those hooks. Keeping two paths that must agree is the real cost. I want a chunk of one row to be the export of that row. A failing larger chunk then only needs to be split into chunks of one, and the row-level hooks can go. TableSource keeps Fill, Mark, a markTable for ByCodigo and a FailureText choice. Cliente-derived columns move to shared helpers such as derivedClienteColumns.

With no Outbound to reach through, ChunkExport should get exactly what it uses: the ERP and app connections and a sync::CycleTally for counting. That removes the forward declaration of Outbound and makes the class testable on its own. The caller's constructor call and its fallback loop need updating. Tests should check three things. A one-row chunk whose key the app matched by collation still updates that row and does not throw. A multi-row chunk with one bad row ends with the good rows written and the failure reported against the right row. Markers and the tally come out the same as a fully successful chunk would leave them.